The album list memory bench opens, fills and closes the big list 20 times and judges growth by the process's resident size after each closing. The resident size also counts free memory the allocator keeps for reuse and returns only when asked, so the bench can report growth that is not a leak, or hide real growth. The pass/fail goal (at most 2 MB above the second closing) should be judged on the memory the program's objects actually hold. The resident figures should still be printed, with the result reported in the same form as the other benches.

Today the bench reads VmRSS from /proc/self/status through its own ResidentKb before the first opening, at the peak while the list is open, and after every closing. It takes the worst difference from the second closing on and compares it to kGoalKb, 2048 kB, then prints a few lines with printf and returns 0 or 1. It also carries its own FindSourceTree, which reads CMakeCache.txt to set PV_SOURCE_DIR. The page-turn bench and the canvas bench hold near-identical copies of these helpers, and both are already moving onto the shared BenchReport header.

The problem is what VmRSS measures. glibc malloc keeps freed chunks in its arenas, and a thumbnail-heavy list freed on a worker thread can leave pages resident in another arena. Closing the list can then leave the resident size higher than before without any object still alive. A growth figure built on that mixes the allocator's caching policy with the program's leaks. The question the bench asks, whether reopening the list leaks, is about the blocks in use. So I sample the allocator's in-use total across every arena next to the resident size, at the same moments. The goal then applies to the in-use series: its worst rise over the value at the second closing, with the 20th closing's figure printed beside it.

I considered calling malloc_trim before each sample so VmRSS became meaningful again. That would change the behaviour under test, because each cycle would start from a trimmed heap, and trimming still leaves fragmented pages resident. It would also slow every cycle. Instead I trim once, after all cycles, and note the resident size then. That shows how much of the resident size was only kept free memory, without disturbing the 20 measured cycles. The resident growth, both at the 20th closing and the worst from the second on, stays in the report for the record and carries no goal.

For reporting I use TBenchReport. Each milestone (before opening, peak open, closings 1, 2, 5, 10, 15, 20) becomes a Note with both figures. The goal becomes an AtMost over the worst in-use growth, and the exit code comes from Finish, so this bench fails the same way the others do. The local ResidentKb and FindSourceTree go. I take BenchResidentKb from the header, and an in-use reader sits beside it there. It needs malloc.h, which the header now includes, and which I include here too for malloc_trim. Whether the header or the build now sets the source directory still needs a look, since the page-turn bench drops its copy as well. The catalogue setup and the pictures depend on it.

Edge cases: the figures index closings 1 and 2 directly, which holds because kCycles is 20. The peak-open values are maxima taken separately, so the in-use and resident peaks may come from different cycles. That is fine for notes. A reader that fails returns -1 for resident. For in-use, the allocator's own total should not fail on glibc, but this ties the bench to glibc, which the includes already do.

To check it, a run should print both columns at every milestone and a trimmed resident figure below the last closing. It should exit 0 when in-use stays within 2 MB from the second closing on, even if resident drifts more. Deliberately leaking a buffer of a few megabytes per cycle should make it exit 1.